The proxy reachability probe writes the user-configured proxy string into the log exactly as given. It does this when the probe fails to start, when a probe throws, and when it reports a proxy as reachable or not reachable. A static proxy can include the user's credentials, so a password can end up in plain text in the log. These log lines should still identify which proxy was probed, but no password should appear in them.

Today, checkUserProxies, startProbe's worker lambda and checkProxy all pass params.proxy.c_str() directly to KTLOG or KTLOG_M. Whatever the user typed goes into the log as is, including any userinfo part of a proxy URL, and any control characters along with it. The same problem shows up in the system proxy detection and in Config::detectProxies. There I am routing every proxy, PAC URL and host string through proxyForLog, so this file should use that same helper. That keeps every proxy log line in the product consistent.

I am only changing the text that gets logged. m_reachableProxies still receives the raw params.proxy, and checkConnect still gets the real params, because the proxy must keep working with its credentials. Masking the stored value would break authentication. I am adding the ktUtils/urlUtil.h include, where I expect the helper's declaration lives. The other files take their helpers from ktLog/peerText.h, so I still need to check that one of these headers actually declares proxyForLog for this translation unit. Edge cases to consider are a proxy with no scheme, a bare host:port, and a user with an empty password. A test should pin down that a proxy of the form user:secret@host:port is logged without "secret" but still shows the host and port. It should also check that the reachable list still holds the original string unchanged.